Matching a pattern such as "*.bmp" fails for a name that itself begins with a star, such as "*x.bmp": the star in the name is taken as the pattern's star. The check also copies and case-folds both strings on every call, and it runs once per file of a folder of possibly thousands of skins. Star matching should be correct, and matching should stay case-insensitive, including for accented names, without the per-call copies.

WildcardMatch folds the pattern and the name into new strings and then runs a greedy match with one backtrack point per star. The bug is in the order of the tests. The literal-or-'?' comparison comes before the star test, so a '*' in the pattern equals a '*' in the name and is consumed as an ordinary character. No backtrack point is recorded. When the next characters differ, starP is still -1 and the match fails. If I test for the pattern star first, a star is always a wildcard, and a star in the name is just another character.

For speed I want to compare in place, folding character by character with QChar::toCaseFolded. That only works within the basic plane, because a surrogate half folds to itself. So when either string has surrogates, I fold the whole strings once and recurse on the results if they are then free of surrogates. Otherwise I fall back to the per-character loop on the originals, where surrogate halves compare exactly. SameCharacter checks plain equality first so the common case stays cheap. Tests should cover "*.bmp" against "*x.bmp". They should also cover an uppercase pattern against accented uppercase and lowercase names, and an accented lowercase pattern with a star against a mixed-case name. The existing empty-pattern and "**.*" cases should still pass.